The warning that the preferences dialog shows when a setting cannot work has a caption that is a fixed English literal "Vidmora". It ignores the interface language the user has chosen. Message box captions across the app should follow the selected language, as the rest of the interface does.

In CPreferenceDlg::accept, when generalPage_->Problem() returns a non-empty string, the dialog warns with QMessageBox::warning and uses QStringLiteral("Vidmora") as the caption. It then returns without saving. The problem text probably comes from the general page already in the user's language, but the caption goes straight from the literal to the box and is never looked up. The layer and template command code, the output preview and the resizing dialog are getting the same fix: their message box literals are passed through UiText from language_manager.h. This dialog should match them.

Here there is only one call site, so I wrap the literal inline in UiText. A shared caption helper like the one in the command files isn't worth it for a single use. I need to include the language manager header. The early return and the Save path stay as they are. A test should check that an invalid general setting still blocks accept. It should also check that the caption resolves through the current language and falls back to "Vidmora" when no translation exists.